Books handed out by createXlsxBook can only read transitional Open XML packages today. When a workbook is saved in the strict flavour, loading it fails, even though the engine already has a strict reader. Holders of the book should not need to know which flavour a package uses. A load of a strict file should succeed through the same book object. A genuine failure should still leave the book, its content and its error message as they were. Running out of memory should not set off further work.

Right now XMLBookProxy is built around one inner book that createXlsxBook makes as an XMLBook, which is the transitional flavour. Every method forwards straight to it. load, loadSheet, loadPartially and loadRaw just return whatever the inner book says. So when a package is strict, the transitional reader refuses it and the holder gets false. Nothing ever tries XMLBookImplT with the strict tag, although that template already exists.

A few options come to mind. I could sniff the package's namespace before choosing a flavour, but that duplicates parsing the readers already do. I could also hand the proxy a second ready-made book up front, but that costs an allocation on every book. What I'll do instead is give the proxy two maker function pointers, one for the normal flavour and one for strict. It builds the normal book at construction. A shared readWithRetry helper then handles the four reads. It runs the read on the current inner book. If that fails, it builds a book of the other flavour and runs the same read there. Only if that second read succeeds does the new book replace the inner one, and the flavour flag flips. This matters because a failed read leaves the first book untouched, content and errorMessage both, so holders keep whatever they had. The helper goes both ways, so a proxy that switched to strict can fall back to transitional on a later load. A small holdsStrictBook accessor makes the current flavour visible to tests.

There are some edge cases. If the first failure reports "bad allocation", I return false right away and don't build a second book under memory pressure. If a maker throws, or a read throws, I catch it, keep the first book and return false. The catch is broad, so any exception from the first book's own read also becomes false instead of escaping, and I should check that this suits callers. loadWithoutEmptyCells and loadInfo still go straight to the inner book without a retry. I'm limiting the retry to the four main reads for now, but that choice is worth a look. Since the methods move out of the header, the .cpp needs an explicit instantiation for char16_t, and createXlsxBook now passes makeBook with excelNormal_tag and excelStrict_tag.

Tests should cover several cases. A strict file loads through every one of the four reads and holdsStrictBook turns true. A transitional file stays non-strict. A file neither flavour can read returns false and leaves the earlier content and the first book's message in place. A later transitional load on a strict proxy switches back. A simulated "bad allocation" failure does not try the other flavour.